The settings view tests, like several others in the suite, are longer than they need to be. They hold widgets in locals that are used only for a few checks. They repeat the same "contains, else print the text" pattern, and they open a scoped block just to build a throwaway view for one assertion. I want these tests to read as compact statements of behaviour, with the same checks: unit item wording, the stored unit, the explanation text and the update button state. They should be quicker to scan and cheaper to maintain.

In UnitItemsFollowTheAmountAndAnUnknownUnitReadsAsHours, the test fetches the "expiryExplanation" QLabel once into a pointer. It then checks three times that the label's text contains " 2 hours ", " 1 hour " and " 1 day ", each time streaming the full text as the failure message. Blank lines separate each phase. I want a small local lambda that takes the expected fragment, looks up the label through child<QLabel> and answers whether its text contains it. Each check then becomes a one-line EXPECT_TRUE. Looking the label up on every call also means the test no longer relies on one label pointer staying valid across value and unit changes. The cost is that a failure shows only the expression, not the label's text. I accept that because the fragment being checked is right there in the call. The blank separators go too, and the size-hint comparison at the end stays as it is.

In UpdateControlsFollowTheUpdater, the first assertion builds a SettingsView inside its own braces only to check that "checkForUpdates" is disabled. A temporary view passed straight into child<QPushButton> does the same job. The temporary lives until the end of the full expression, so isEnabled is read before it is destroyed. I still need to confirm that child's signature accepts a temporary; if it takes a non-const reference, that needs adjusting. The named view later in the test cannot clash with anything once the inner block is gone.

Other test files get the same treatment: pairs or flat loops instead of ad-hoc structs, SCOPED_TRACE, tuple comparisons. Nothing in the production code changes. The tests should keep pinning exactly what they did before: singular and plural unit items, "weeks" stored but read as hours, and the disabled button without a usable feed.